In a multi-phase tan delta test (TanDelta or MWTStep), the preparation screen names the wrong phase before the output runs. It shows the phase of the previous test, or none, instead of the phase the coming start will measure. This misleads the operator about which phase gets tested next.

Today phaseText asks DataModell::tanDeltaPhaseIndex, which returns m_phases.currentPhase(). m_current is only given a phase in startNext, when a phase actually starts. Between tests it still holds the phase of the previous test, and after reset it is -1. So before a start the screen reflects history, not what comes next. I could make startNext run earlier, but that would mark the phase done before anything is measured. Instead I let PhaseSequence track whether the present test has already started a phase, using a measuring flag. startNext sets it, reset clears it, and a testStarts call clears it too.

In DataModell::onStateChanged I call testStarts whenever the state enters InitTest. I do this before the existing reset check, so both a fresh sequence and a continuation start with the flag cleared. A new query, tanDeltaPhaseToMeasure, returns the current phase while measuring, otherwise the lowest selected phase not yet done. Outside tan delta mode it returns -1. I factor the search into nextLocked so startNext and the query share one rule.

Tests should check several cases. After reset, with phases 0 and 2 selected, the query gives 0. After startNext it stays 0. After testStarts it gives 2. Once all phases are done and testStarts is called, it gives -1.

Separately, the manual-ramp voltage shown before the test probably needs a flag so that it shows 0 instead of the last test's as-run voltage. Its callers need a look.